Building a map with a requested capacity does more work than it needs to. The table geometry is first made empty and is then overwritten by move-assignment. Within the geometry, the special array and each level are likewise made as temporaries and moved into place. The same happens one level up, where the map is created and its tables are assigned afterwards. This depends on every piece being cheaply and correctly move-assignable, including with allocators that do not propagate on move assignment. The geometry should be constructed directly where it lives, with unchanged sizes and level layout.

Today `FunnelTables::build` default-constructs a local `t` and fills it field by field. For capacity 0 it assigns `t.special.fallback` from `SpecialFallback::with_capacity_in` and sets `level_count`. Otherwise it fetches the plan from `FunnelPlanCache`, trims trailing zero bucket counts, and skips leading zero levels unless `store_leading_levels` is set. It then pushes `Level::with_capacity_in(...)` temporaries, move-assigns `SpecialArray::with_capacity_in(...)` into `t.special`, and computes `usable_slots`, `level_count` and `first_level`. `FunnelHashMap::with_options` adds another round on top. It builds the map with empty tables and move-assigns the result of `build` into `m.tables_`. Only then does it set `capacity_` and `max_insertions_` and call `update_search_end`.

So the geometry is always default-constructed and then overwritten, at two layers. Any allocator subtlety in move assignment, such as non-propagating allocators, and any cost of the moves apply even though nothing is ever reused. I want `build` to return a prvalue, so that guaranteed elision constructs the result in the caller's storage. I'll add two private constructors. The first makes the no-slot geometry and takes the level count rather than a plan. The second takes the plan and the bucket width. Each initializes `special` in its member initializer, and the plan constructor emplaces each `Level` directly from `(i, count, width, alloc)`. Keeping `build` as the public entry keeps the plan-cache lookup in one place. The constructors hold only the layout logic: the trailing trim, the optional leading skip, placeholder levels for zero counts, and saturating sums for `usable_slots`. Because declaring constructors removes the implicit default one, I'll declare `FunnelTables() noexcept = default` explicitly. Moved-from and empty maps probably still need it.

The map side follows the same idea. `with_options` forwards to a private constructor taking `(capacity, delta, probe_limit, alloc)`. That constructor initializes `tables_` from `Tables::build` in its member initializer list, sets `capacity_` and `max_insertions_` there too, and calls `update_search_end` in its body. One subtlety is that `tables_` is initialized before `alloc_`. So `build` must receive the constructor's `alloc` and `probe_limit` parameters rather than `m.alloc_` and `m.primary_probe_limit_`, which the old code used but which are not yet constructed at that point. Passing the parameters should be equivalent, since `alloc_` is a copy of `alloc`.

There are a few edge cases. At capacity 0, the old code built a default `special` and assigned only its `fallback`. Now `special` is constructed as `SpecialArray(0, probe_limit, alloc)`. I still need to check that this constructor exists and yields the same empty fallback and zero `usable_slots`. The emplace form also needs a `Level` constructor with the same meaning as `Level::with_capacity_in`, and both may need adding or checking. Exception safety should improve. If an allocation throws partway through the level loop, the already constructed `special` and `levels` are destroyed by the language. If `build` throws inside the map constructor, nothing else has been built yet. That last property matters for placement construction inside a Python object, where a failed constructor leaves the instance unconstructed and it must be freed without running destructors.

Tests should pin down that geometry is unchanged. For capacity 0 and several nonzero capacities and deltas, `level_count`, `first_level`, the stored level indices and `usable_slots` must match the previous results, with `store_leading_levels` both on and off. A counting allocator would confirm that no extra allocations or frees happen during construction. A throwing allocator would confirm that a failed `with_options` leaks nothing.